The video window has three faults. When it is closed it unloads, but the sound of what it was playing may still be heard. When a file will not open, the clip that was already playing goes on and the title gives no sign that anything failed. A saved place far off every screen is restored as it is, so the window can open where nobody can see it. Closing should end playback. A failed open should stop the current clip and put "Cannot play <name> (…)" in the title. An off-screen coordinate should fall back to its default. The tests should hold all three.

The current tests say less than they should. closeMarkSavesAndUnloads checks that video::loaded() turns false and that MAINTOP and MAINLEFT are saved, but nothing checks that the sound stops. Once the window is unloaded I can no longer ask its MediaPlayer1 for a play state, so "unloaded" has never been shown to mean "silent." I suspect playback outlives the window, and an assertion made only through the window's own objects can't catch that.

So the test has to listen from outside, at the audio sinks. I'll pass a sink description into setUpWindowTestEnvironment and create a probe once in initTestCase, next to the fixtures. In the close test I reset the probe after opening the clip and wait until buffers arrive. That proves the probe actually hears this window, so a later silence means something. Then I click Image5 and require that the probe stays silent. The helper takes a second argument now, and the Form1 test calls it the same way, so that helper and its other callers need a look. The close fix itself, stopping the player when the window goes away, belongs in the window code.

The unplayable-file test has the same weakness. Today it opens broken.avi on a fresh window and expects an empty caption. That holds whether or not a failed open would leave an earlier clip playing. I want the harder case: open clip.avi, confirm the title reads "clip.avi", then open broken.avi. The player should then be Closed, and the title should start with "Cannot play broken.avi (". An empty title would tell the user nothing, and keeping the old name would be a false title. I'll match the prefix only, because the text in parentheses probably comes from the player's error and could vary. The existing ignoreMessage for "video: opening .*broken.avi.* failed" stays. The window must still be loaded, and opening clip.avi again must play.

For position, the current "off screen" row, with top -4500 and left 60000, expects both values to be restored. That row encodes the fault itself. The wanted rule is that a place which leaves the window's top strip off every screen keeps the default for whichever coordinate is at fault. With both values far out, neither is restored. I'll add a "left off screen" row with top 1500 and left 60000: top is restored and left falls back to the default. That row guards against a fix that throws away both values whenever either is bad. The other rows stay as they are. The non-numeric top and the empty left still fall back through the parsing path.

Some edge cases need care. The probe must be reset before the "heard" check, or leftover buffers from earlier tests would satisfy it without proving anything. The silence check has to come after video::loaded() is false, so that it tests the unload and not the click itself. In the unplayable test, the Closed state has to be checked before the title, because a title alone could read correctly while audio still plays. A probe check there would be stronger still, but Closed already states the intent.

In short, the tests pin down four things: sound is heard, then none after closing; Closed and the "Cannot play" prefix after a failed open; the window keeps working afterwards; and each off-screen coordinate is judged on its own.